On the NVR record schedule page, the read-back after a Save always jumps to the first channel, so saving channel 02 leaves the operator looking at channel 01. The page also decides whether the grid was painted by comparing grid text, and schedules that arrive with surrounding blanks are measured untrimmed. Save should follow operator painting only, and the saved channel should stay shown.

Today parseRecordPlan forces the channel combo to index 0 and shows channel 01. So any read, including the one right after a Save, lands on the first channel. updateSaveEnabled treats the grid as edited when gridText() differs from m_shownText, a snapshot taken after loading. That is a text comparison, not a record of whether the operator painted. on_comboBox_channel_activated also counts a schedule as known by its raw size, although readSchedules keeps the text untrimmed, so blanks can make a short schedule look complete. I move the page to the shared OperatorEdits. The "schedule" key watches cellPainted, so only real painting counts. setReported runs inside a Filling scope so that loading the grid is not taken as an edit. I trim before the size check and the load, and report the untrimmed text.

For the read-back I keep the current combo index, with a minimum of 0, and set it under a QSignalBlocker so it does not fire a second load. The page emits readAgain and leaves the read to the window. The read-ok handling probably moves to whoever runs the read, and that still needs a check. A test should save channel 02 and see channel 02 after the read, and check that an untouched padded schedule counts as known.